The main window misbehaves in several ways. A creature held with the mouse, or followed by an information window, is tracked by its address. If it dies and a newborn reuses that memory, the hold or window silently moves to the wrong creature. A paused world keeps redrawing and burns CPU. Pressing S saves with no feedback. The view keys fail under Cyrillic or Greek layouts. An error box takes the focus away from the world's keys. Clicking an animal file's name does not tick it. All of this should simply work.

Today `Dragged` is a raw `TCreature*` set from `Population.CreatureAt` on a press, and the move handler writes through it. Nothing clears it when the creature dies. If the population frees it and a newborn is allocated at the same address, the pointer looks valid and the drag continues on an unrelated animal. I'll store the creature's serial instead, 0 meaning none, and resolve it each time through `Population.FindSerial`, wrapped as `DraggedCreature()` so callers get nullptr once it is gone. Nulling the pointer from every place that deletes creatures would be the alternative, but that spreads bookkeeping and still misses reuse between checks. The info window gets the same treatment and keeps a serial. `PressedSerial` records the creature under the last press so a double click can open the right window.

The run loop calls `RunFrame` and then `processEvents(AllEvents)` on every pass, even while paused, so a paused world spins. I'll add a `NeedsRedraw` flag that input, key handlers, drags and error reports set. When paused and clean, the loop skips the frame and blocks in `WaitForMoreEvents`. Blocking means the run-time limit could be missed, so a single-shot `limitTimer_` is armed for the remaining time to wake the loop. The close and terminate checks must also run before the wait, not only after it. `FramesDrawn` lets a test confirm that an idle pause draws nothing. `LastStepTime` as a steady_clock point keeps the steps-per-second figure from rounding at millisecond ticks.

Saving with S moves into `SaveSpecies`, which reports through `Notice` and `NoticeUntilTick`. The notice gives the count written, the absolute folder, and how many files were kept because they already existed, or that there was nothing to save. This probably needs `SaveAnimals` to return a count and take an out-parameter for the kept files, which I still have to check in the population code.

For keyboard layouts, `BindingKey` passes through key codes below 0x80 and special keys. For other letters it maps the native scan code of the Q, A, S, Z and X positions to the Latin keys. The error box comes from `ShowBox`, which shows it without activating and installs the window as an event filter. World keys other than Enter and Esc are then forwarded while the settings panel is hidden. The animal list toggles on a click of the name by comparing the check state at press and at click, because a click on the box already toggles itself.

Tests should pin down that after a held creature is deleted and a newborn reuses its address, the hold is 0 and the info window's serial is 0. The existing drag tests need to compare serials. An idle paused window should draw no further frames, and a Cyrillic key event on the Q position should zoom.